Restoring an open file to a mark stops until every block still being written has reached the disk. A stalled or slow disk then holds up a stop for as long as it lasts. A restore should return at once. The file should still end up holding exactly what it held at the mark, plus whatever is appended afterwards.

Today `Restore` calls `Wait()` on every path before it lowers `cut_`. The resize itself is already deferred to `Cut()`, which runs before the next block, on close, or on remember. So the only thing blocking a restore is that wait for blocks in flight. When both the file and the mark are open, I can skip the wait and let `Cut()` do it. `Cut()` must wait before it resizes, or a late block would land past the cut. It must also keep the `failed_` it had before the wait: a block the restore dropped should not turn a restored file into a failed one. `Failed()` currently only waits, so it should cut first, making its answer reflect the deferred wait and resize. The comment on `Mark` needs rewording to match.

A test should hold the first write after the mark inside a file-fault hook and check that `Restore` returns while that write is still held. It then releases the write, appends, closes, and expects the file not to be failed and to contain the kept text followed by the appended text. The hook's waits should be bounded, so a restore that still waits makes the test fail instead of hang.